The `--help` text of nerivo-manager currently shows the records-directory option with a type placeholder like `<str>`. That tells the user nothing about what to give. The value should instead be named for what it is, a directory, both in the usage line and in the option list.

The help output is built by the command-line parser. For the `--records-dir` option, the value placeholder probably comes out as the type name `<str>`. A user reading `--help` can't tell that a folder path is expected. The fix belongs where that option is declared: give its value the name DIR. I'd rather not post-process the help string, because that would be fragile. It still needs a check whether the parser lets me set a value name per option, or whether the option needs a different declaration form.

The test in `HelpAndVersionAnswerOnStandardOutput` should pin down both places the name appears. The usage synopsis should read `[--records-dir DIR]`. The option table should have `--records-dir=DIR` followed by padding spaces, so the match checks the column layout and not just a substring. It should also assert that `<str>` appears nowhere in the output, so no other option slips back to a `<str>` placeholder. The version branch stays as it is.